Every single-format writer (JPEG, JPEG XL, WebP, TIFF, PNG) repeats the same boilerplate: listing its one output format, forwarding Write to WriteWith, and checking the type, the bitmap and the destination. The copies have drifted; JPEG, for instance, skips the destination check others make. The JPEG writer should keep only its encoding and behave like the rest.

Today JpegTranslator overrides OutputFormats to return write_format_of for B_JPEG_FORMAT, has Write call WriteWith with default WriteSettings, and in WriteWith returns B_NO_TRANSLATOR unless the type is B_JPEG_FORMAT and encodable(bitmap) holds, before building a StreamSink on the destination. JXL, WebP and TIFF add a nullptr check returning B_BAD_VALUE, while PNG skips the bitmap check. Since ImageTranslator now takes the one written format in its constructor and does the listing, type, Takes and destination checks itself before calling a protected Encode, I give JpegTranslator a constructor passing B_JPEG_FORMAT through SingleRoutineTranslator, which inherits that constructor, and shrink the write path to an Encode override. That is better than a helper each translator calls, which would still leave the checks to be repeated.

JPEG keeps the default Takes, which accepts a valid B_RGB32 or B_RGBA32 bitmap. I still need to confirm that matches what encodable allowed, or JPEG would start accepting or refusing bitmaps differently. A null destination now gets the base's check instead of reaching StreamSink. Tests should pin that OutputFormats lists only JPEG, a wrong type and an unsupported colour space give B_NO_TRANSLATOR, a null destination fails cleanly, and Write matches WriteWith with default settings.